Rebuilding the implication graph for chain searches costs too much, and it runs on every position the rater looks at. Today each literal's links are appended one at a time to a growing vector. Small neighbour lists are sorted and de-duplicated through a shared vector. The component pass keeps its own on-stack flags beside several growable vectors, and some of its size products are computed in int. The rebuild should do the same work with less bookkeeping and fewer allocations. The links per literal, their order, the components and the reach rows must not change, because every chain step's result depends on them.

Right now `Implications::build` walks literals rather than nodes: `l / 2` is the node, and `l % 2 == 1` marks the holding literal. Every link goes through `m_to.push_back`, after a `reserve(literals * 12)` that is only a guess. The failing links and the grouped holding links are gathered in `m_list`, then sorted with `std::sort`/`std::unique` and inserted. `m_start[l + 1]` takes `m_to.size()`, and a final `-1` goes on the end as a sentinel. So a rebuild costs vector growth checks on every link and a general sort for lists of a few entries. It also has to set up the unit and `in` data for a node twice, once for each literal.

I will loop over nodes instead and emit the failing literal first, then the holding one. Since holding is the odd literal and failing the even one, this gives exactly the same literal order in the link array. The holding part keeps its careful ordering: places before the cell, the cell's other digits, places after it, then groups. Links are written through a raw pointer into `m_to`, which is sized once to a per-node upper bound and never shrunk. The bound and its reasoning go in a comment: twenty peers, eight other digits, and group links from three units when holding or four when failing. Each `m_start` entry then takes the running `edges` count. Because `m_to` can now be longer than the links in use, I have to check that nothing reads `m_to.size()`. The literal `begin`/`end` accessors probably read `m_start`, but that still needs a look. The `-1` sentinel sits at `to[edges]`.

The small lists become fixed arrays. Failing takes at most four entries: one from a two-digit cell plus one per unit. Grouped holding gets eighteen. For these a short insertion sort with duplicate skipping is cheaper than `std::sort` plus `unique` and gives the same result. I chose this over keeping `m_list` because the sizes are bounded and known. Eighteen has to cover the groups per unit per digit across up to three units, so I want to confirm how `groupsIn` is filled.

In `close()`, Tarjan's on-stack flag repeats what is already known. A literal that has been entered but has no component yet is exactly a literal on the stack. So `component[w] < 0` can replace `onStack`, and the comment should say this. The explicit stack and call stack can be sized to `n` ahead of time and driven by `top` and `depth` counters, because neither can hold more than `n` entries. I also fix the size arithmetic: `n * m_words` and `c * m_words` were computed in int, and I compute them in `size_t` through a `words` value. Each pointer into `m_rows` is taken after that round's `resize`, and nothing resizes while `row` and `from` are in use, so those pointers stay valid.

Outside this file, `m_list` and `m_onStack` leave the header's "room kept between builds". `m_index`, `m_low`, `m_stack` and `m_calls` stay there.

A test should show that the links, components and reach rows are unchanged. Chain and fish steps over the existing test positions, including near misses, should report the same notation as before. That covers sink literals, grouped and ungrouped builds, and the holding order. The new rater test on another file compares sashimi found right after a finned search with sashimi found on a fresh thread. It probes shared state between searches, and I expect it to pass unchanged here.